When a borehole name or file name contains control characters, the command-line output writes them straight to the terminal. There, some of them act as commands; ESC, for example, starts an escape sequence. The plain-text results print them raw. The JSON output escapes only bytes below 0x20, so DEL and the C1 characters (U+0080 to U+009F) pass through unescaped. Text output should show such characters as a visible replacement character. JSON output should escape every control character so the name stays exact.

Today JsonString converts the whole QString to UTF-8 and walks the bytes. It escapes quote and backslash, turns any byte below 0x20 into \u00XX, and copies everything else unchanged. That rule catches C0 but misses DEL (0x7F). A C1 character becomes two UTF-8 bytes, 0xC2 followed by 0x80–0x9F, and neither byte is below 0x20, so it also passes through raw. In addText, the borehole name and the file name are appended with plain toUtf8, with no filtering at all.

For JSON I keep the text exact rather than replacing anything, so escaping is the right tool. The control test only makes sense on code points, not on UTF-8 bytes, so I walk the UTF-16 units instead. For each unit I escape quote and backslash, and test depth::IsControlCharacter, which covers C0, DEL and C1. Every control character is at most 0x9F, so the existing "\\u00" plus two hex digits still fits. ASCII units are appended directly. For anything else at or above 0x80, I gather the longest run of non-control units at or above 0x80 and convert it with one toUtf8 call. Converting one unit at a time would break surrogate pairs, and the run keeps a pair together. The reserve now uses text.size() as a rough guess.

For the text output, depth::WithoutControlCharacters replaces each control character with U+FFFD around both the name and the file. The readers probably clean names already, but the file name comes from the command line, so the output cannot rely on that. A CLI test should feed names containing ESC and BEL and check that no raw control byte (C0 other than newline, DEL, or a C2 80–9F pair) appears in either output. It should also check the JSON escapes for DEL and C1.